The prove dialog and the prove command line read the same two settings, a list of codes and a tolerance in per cent, but each reads them by its own rules. The dialog takes codes separated by spaces or commas, while `--codes` wants commas only. The dialog takes a tolerance such as "1e1" or with a stray "%", which `--tolerance` refuses. The error messages differ too. Both places should accept the same input and report the same errors, so that what works in one works in the other.

Today `frmProve::choices()` splits the codes on the pattern `[\s,]+`, checks that each word is 0..3 and not repeated, and complains "через пробел". The `--codes` handler splits on commas only, checks each item through `ParseIntegerOption`, and complains "через запятую". For tolerance, the dialog strips every '%' anywhere in the text, swaps a comma for a point and calls `toDouble`, so forms like an exponent get through. The command line matches a strict pattern of digits with an optional decimal part and an optional trailing '%', which forbids a space before the '%'. These are two hand-written parsers that have drifted apart.

I want one parser for each setting, declared next to `ProofChoices` and used by both callers, each passing its own label (the field name or the option name) so the message still names the right thing. Codes split on commas or whitespace. Any bad, out-of-range or repeated word rejects the whole text, and an empty list is rejected as well. I check this by comparing the number of codes accepted with the number of words. Tolerance uses the strict command-line pattern, loosened to allow spaces before '%'. The value must be at least 0 and below 100, and the message gives the example "10%". This is stricter than the dialog is today: exponents, a leading point, and a '%' anywhere but at the end are now refused. I think that is right. The dialog can then stop stripping '%' itself, and it no longer needs `QRegularExpression`.

Tests should pin down that "0,1 2" and "3 0" are accepted, and that "1,1", "4", "x" and a string of bare commas are refused. For tolerance, "10%", "10 %", "7,5" and "0" should be accepted, and "100", "-1", "1e1" and "%" refused. Each error message should begin with the label it was given.